Resetting a selector runner misbehaves when `child_skill_processors` is not a plain dict, or when a child runner's `reset` (user code) changes that mapping. It should act like the Python loop over `.items()`: any mapping accepted, and each runner kept alive while its reset runs.

Today `reset` reinterprets `child_skill_processors` as a `py::dict` by borrow and walks it with pybind's dict iterator. That only works for an exact dict. The iterator also hands back borrowed handles, so a child's `reset` that removes or replaces entries could drop the runner while it is still in use. Python code written as `for _, runner in self.child_skill_processors.items(): runner.reset()` would take any mapping, hold a reference to each value, and raise "dictionary changed size during iteration" if the size changes. The other processor's `reset` has the same issue with `child_processors`. I'll use the shared `tvr::for_each_item` helper in both places instead of patching each loop by hand.

For an exact dict, the helper holds the dict and each key and value during the callback. It raises RuntimeError if the size changes. Any other mapping goes through `items()`, and each pair is unpacked as a two-item iterable. Tests should cover a non-dict mapping, a runner that deletes its own entry during reset (the runner must survive, and the loop should then raise RuntimeError), and a runner that replaces its own entry with the size unchanged.